When closing the newly written store file fails with a real error, an update must not pass as a success. The run should exit with status 2, print one "could not record" line naming the close of the temporary file, and keep the old store.

The sweep in EveryCallOfAnUpdate fails each call of an update in turn. A fault that gets through must still exit 0. For any other fault it only checks that a non-zero status is 2 and carries the usual failure line. A failed close of the temporary file is held to no stricter rule, so a run that ignores it and renames a file whose data may not be on disk would pass. I want that case pinned. When the faulted call is close, the file is kTempName (the store name plus ".tmp"), and the error is not EINTR, the run must exit 2. OneFailureLine must find "mirvo: could not record" with "close " plus the store directory and the temp name.

I leave EINTR out because close may still have released the file then, and the data may be fine. The new branch sits after the getsThrough() case and before the generic failure branch. The store-contents check above it still applies, so the old store must stay unchanged. The program probably has to check close's result on the new file and report it in that form; I still need to look at that.